When a table file is opened from the toolbar, a ".dbf" that actually holds a Paradox table, or a ".db" that holds a dBase table, fails to open and the entry ends with no message. Tables our own create entries make are Paradox regardless of the chosen name, so users cannot reopen them. Such files should open.

Right now ToolButton2Click closes Table1, sets the name, sets the table type from typeByExtension(file) and calls open(). Any exception falls to the outer catch, which silently ends the entry. The extension is trusted completely. That breaks for files our create entries wrote: those are always Paradox whatever name the user picked, so a ".dbf" can hold Paradox data and a ".db" can probably hold dBase data.

I'll keep the extension guess as the first attempt and wrap only open() in a try. On failure I switch to the other format, Paradox to DBase and anything else to Paradox, and open again. When the guess is Default I rethrow so the outer handler behaves as before. A failed retry also reaches the outer catch, so unreadable files still end quietly and Button22Click only runs after a successful open. I'm not sniffing file contents because that duplicates storage logic. Tests should cover a Paradox table saved as ".dbf" opening, a dBase table saved as ".db" opening, and a garbage file still ending silently.